In the reading window, choosing an alternative with a digit must work when the word is picked the way a reader actually does it: by double-clicking. Double-clicking a word should select it with the blank after it and show it, marked, in the lookup box. A digit then looks the chosen alternative up in Lexicon1 and temporarily takes the blank's place, and the next digit gives the blank back. The last word, which has no blank after it, must still let a digit choose without altering the text. A fresh selection made right after a digit must choose afresh.

The reading-window test for digit choice sets its selection in code with select(2, 4) and types into RichEdit2. It checks that "1" looks up "dålig" in Lexicon1, that the text becomes "a bad1man and a bad boy", and that the next digit brings back "a bad man and a bad boy". That covers only the programmatic path. The path a reader really takes, a mouse double-click, is not pinned, and neither is a word with no blank after it. I want the test to drive the real gesture and say plainly what the selection looks like before any digit is pressed.

The plan is to place a QTextCursor at position 3, inside the first "bad", and double-click at its cursorRect centre on the viewport. The selection should then be "bad " including the trailing blank, and Edit2 should read ".bad". That blank is the one a digit replaces, so the test needs the double-click to take it in. If the plain Qt word selection leaves the blank out, the reading window's own handling has to add it. I need to look at how the reading mode reacts to a double-click before assuming either way.

The edge case I care most about is the last word. A double-click at position 21 lands in "boy", and the selection has to be just "boy", since nothing follows it. A digit there still has to choose, so the active lexicon folder becomes the "sven" one, while the text stays "a bad man and a bad boy". There is also a subtle ordering point. A digit was just pressed on the first "bad", and the "next digit gives the blank back" rule could wrongly treat the "1" on "boy" as that follow-up. The new selection has to reset that state so the digit chooses again. A later "2" must then leave the text unchanged, because there is no blank to restore. Checking the lexicon folder after the "1" on "boy" is what tells a fresh choice apart from a restore.

I am also dropping the PagePosition test and the reading_mode.h include from this file. That test exercises pagePosition as a pure function, including per-page values of 0 and -3, which count one line per page. It fits better beside other unit tests of that header than in a window fixture. I should make sure its cases still live somewhere, probably in a test of the reading-mode code itself, so that coverage is not lost.

Nothing else in this file has to change. The test should pin the selected text after each double-click, the ".bad" in Edit2, the Lexicon1 lookup result and the EditPAlt1 contents. It should also pin the text after each digit, for both the word with a trailing blank and the last word.